When a caller wraps external pixel memory in a bitmap and gives an explicit row stride, a stride that is too short for a row, or that is not a whole multiple of the element size, gets through to OpenCV. OpenCV then throws its own exception type. Callers should instead get a clear std::invalid_argument that states the stride and what a row needs.

Today `Bitmap::createReference` turns `strideBytes` into a `size_t`, falling back to `cv::Mat::AUTO_STEP` when it is zero or negative, and passes it straight to the `cv::Mat` constructor. A positive stride shorter than `width * channels * bytesPerElement(type)`, or one that is not divisible by the element size, is caught only inside OpenCV, which throws a `cv::Exception`. The rest of this API reports bad sizes with `std::invalid_argument`, for example through `checkSize`, so this is inconsistent for callers. I keep the non-positive case as it is, but construct the Mat without a step argument, which has the same effect as passing AUTO_STEP.

For a positive stride I compute the row length in `std::int64_t`, because the product of width, channels and element size could overflow `int`. I reject a stride below that length or not a multiple of the element size. The message gives the stride, the width, the minimum number of bytes and the element size. I need `<cstdint>` for this. Tests should check that a stride one byte short throws, that a stride not divisible by the element size throws for a multi-byte type, and that an exact or padded stride is accepted.